The public run currently stops after building the gene index, so it never produces the translation-index results, the summary and the per-gene report. The full pipeline should go on to compute the local helicity and the translation indices. The API test on the small genome should confirm that the run still ends with code zero and writes both of those reports with sensible contents.

Stages 4 to 6 are being wired into the later-stage list: two local-helicity passes, then the translation indices. Once they exist, the API fixture's tiny genome meets the shipped settings. It has two genes of ten codons each. In ib000000.prm the training-set sizes are "ido1 60 ido2 20" and the minimum gene length is "mindlf 30", both far beyond what two short genes can supply. So in SetUp I rewrite those to "ido1 1 ido2 1" and "mindlf 5" with a find-and-replace on the copied config. The replaced lengths are 15 and 9, and they must match the original substrings exactly. I also write an indsel.fil that turns on only the A index, which keeps the output to one section. Replacing text in the copy is better than shipping a second config, because the fixture stays tied to the real file. The catch is that find returns npos if the shipped wording ever changes, so the replace would fail loudly instead of passing silently.

In the existing success test I add two prefix checks. One is that MR.out starts with "  1       2     100/ 0", which I take to mean one marker gene, two genes ranked and a percentage. The other is that genes.out opens with " index= 1" and then a first gene row carrying "ind=". Checking prefixes pins the layout and counts without tying the test to exact floating-point values.